When one report of a block write is refused, write_block carries on with every later report and only returns false at the end. The module places each report by its position alone, and a refused report may or may not have reached it, so everything sent afterwards can be read out of step: data taken as frames, frames as data. The write should instead close the interrupted chunk in step so that the module drops it, send nothing further, and fail. If the link refuses everything, for example because the module was unplugged, the write should give up after a few tries.

Today a refusal does not stop write_block. The existing test fails the very first begin frame of a 4096-byte image and expects all 68 write attempts to be made and 67 reports to go out, with false returned at the end. That only reports the failure. It does not keep the module in step. The module frames purely by order, so after one lost or half-delivered report every later report sits one place off.

The underlying fault is that a refused set_feature is ambiguous: the report may have been lost, or the module may have taken it before the host saw the error. The recovery has to be correct in both cases. So I want the interrupted chunk padded with zero reports for every data report the module might still be counting, with the refused one included, and then closed by an end frame for that chunk whose sum is 0. A real chunk sum is never 0, because 0 is sent as 1. So that end frame cannot match, and the module rejects the chunk. To a module that never saw the begin frame it is an end without a begin, which it also drops. After that, no later chunk is sent. Simply stopping, or resending the refused report, would leave the module guessing at the framing, so I reject both.

The counts depend on where the refusal lands. A 4096-byte image is two chunks of 2048 bytes, each made of a begin frame, 32 data reports and an end frame, so 34 attempts per chunk. A refused begin frame owes all 32 zeros, and so does a refused first data report. If the eleventh data report of the second chunk (attempt 46) is refused, ten were accepted and 22 zeros are owed. A refused last data report owes 1. A refused end frame owes none, and the zero-sum end frame alone settles whether the real one arrived. To compute this, send_data has to tell how many reports it got through.

There is a second edge case. If the link refuses everything from some point on, the recovery must not loop for ever. Each report of the recovery should be retried only a bounded number of times, and the recovery as a whole should be abandoned as soon as the zero reports cannot be delivered.

For the test fake I need a way to refuse every write from a given attempt on, alongside the existing single-shot fail_set_at. I will add a fail_all_from counter to RecordingHid.

The tests should pin down the exact report stream. I will turn the refusal test into a parameterised one over the positions above. Each case compares the stream against a clean write of the same image up to the refused attempt. It then checks that exactly the expected number of all-zero reports follows, and that the final report is the cmd_block_end frame with sum 0, the chunk's address (flash_amt_address plus chunk times 2048) and length 2048. It also checks that nothing else is sent and that write_block returns false. I will name the cases from the parameter through a string-returning name generator, which needs <string>. A separate test refuses everything from attempt 10 of a 16384-byte write to flash_rom_address. It expects 9 reports sent and at most 4 further attempts, and that send_zero_reports then returns false.